The help example for `zelvan diff` pairs the path `./governance/policy` with `--kind purpose`. That scope probably selects nothing, so anyone who copies it gets an empty plan. The example should show a realistic way to scope a JSON diff to more than one folder.

The help text in kDiffExample contains `zelvan diff ./governance ./governance/policy --kind purpose -o json`. DiffOptions::ArgsCheck hands the PATHs after the directory, plus Kinds, to makeScope. In Scope::wholeKind a listed kind must be among the kinds, and when paths are given one of them must be empty or equal folderOf(kind). So a policy folder path combined with the purpose kind most likely leaves no kind fully in scope, and the example teaches a combination that does nothing useful. Fixing the command-line semantics is not the goal here. The cheaper and clearer fix is to rewrite the example with a second PATH, `./governance/purpose`, so it selects two folders and still shows `-o json`.

While I'm in the file I'll also fix the alignment of the ArgsCheck lambda's continuation line. Nearby files are getting the same formatting cleanup. Neither edit changes behaviour. It is still worth checking that the README or any test that quotes the help text doesn't expect the old example line.